The USB server's listener task opens its listening sockets only at start-up and after a network-configuration change. When a listener cannot open, it stays closed until the next network change. This happens when the port is still held by something else or the interface is not ready yet. After a network change, clients on that port are then never served. The server should keep retrying the listeners it wants but could not open, without hammering the system. Tests also need a way to confirm that no listener task objects remain after shutdown.

Today openListeners walks every binding and, for each of dyr_port and dyr_sslport above 0, calls openListener and registers the result with addHandler. A failed open just leaves the slot null. A failed addHandler prints an error but keeps the listener object and leaves its record cleared. run only calls openListeners again when reopen_ is set by a network-change message. On that path it calls closeListeners first, and the port it just released can still be busy, so the fresh open can fail and is never retried.

I want openListeners to be incremental. It skips slots that already hold a listener, skips kinds whose port is 0, and skips bindings that listenerBinding says are not bound. When an open or addHandler fails, it counts a miss, and in the addHandler case it also deletes the listener and nulls the slot. The count goes into missingListeners_, and lastOpen_ records when the call ran. run then retries when the count is above zero and at least kUsbSrvRescanTicks have passed. A per-failure timer would also work, but it adds state for little gain. Reusing the rescan interval bounds the cost. The header comments need updating to say that only unopened listeners are opened and that run retries them.

For teardown I add a constructor/destructor counter behind usbSrvListenerCount, so the fixture can wait for it to reach 0. The tests should cover two cases. In one, a socket holds the plain port at start-up; the TLS listener still serves, and once the socket is closed the plain listener comes back. In the other, a network change followed by a reconnect is served within a bounded retry loop.